Registry walks recurse with no limit on depth. A damaged or hand-built registry tree that nests deeper than Windows allows can exhaust the stack and crash the scan. Every walk should stop descending at the deepest level a real registry can have, so it finishes normally.

WalkKeys opens the key at startPath and lists its subkey names. If onKey is set, it hands the key and those names to onKey. It then calls itself for every subkey that onSubKey lets through, stopping only when ScanStopRequested fires. Nothing bounds the depth, so stack use grows with the tree's nesting. SoftwareSettingsWalk::VisitKey recurses the same way and has the same exposure. Iterating with an explicit stack would also fix it, but it would change the visiting order and the ProcessMessages pacing that callers depend on. A depth cap set to the registry's own nesting limit, 512, changes nothing for real trees and bounds the stack on bad ones.

I'll move the recursion into an internal WalkKeysFrom that carries the depth, and keep the public signature unchanged. At the limit the key itself is still opened and reported to onKey, but its children are not descended. The walk returns true there, since stopping at the cap is not a user stop. VisitKey gets the same check beside its cut-off words test. That means including the header where the constant lives and threading depth + 1 through each recursive call. Tests should build a chain deeper than the limit and check two things: keys down to the cap are visited and nothing beyond it is, and the walk still returns true. A shallow tree should be visited exactly as before.